When nothing else is leading, the arpeggio sits too loud in the mix. With no solo line and no bell pickup over it, it pushes forward and crowds the rest of the band. It should sit closer to its accompanying level so the balance across sections stays even. The long septieme declaration should also be tidied onto one line.

In ComposeArpege the arpeggio's level depends on sousSolo. That flag is true when the arrangement has a solo or its accroche has a non-negative debut. Under a lead it plays at 44, and otherwise at 56. The jump of twelve makes the unaccompanied arpeggio stand out too much. I am lowering the free-standing level to 48 and leaving the 44 under a lead alone, so the arpeggio still steps back when something leads, just by less. Other balance tweaks, such as the trimmed G-bar melodies and the logo arrangement's value moving from 74 to 73, are probably part of the same mixing pass. They don't touch this function.

The once-a-beat rippled chord on the fourth bar of each phrase only runs when sousSolo is set. It is unaffected. I am also joining the septieme expression onto one line, which changes nothing in behaviour. A test should check that niveau comes out 48 without a solo or accroche, and still 44 with either.